The GBA SDK's save-library strings, meaning their prefixes, the three version digits, which kind each string names, and which EEPROM versions mean 8 KiB parts, are written out separately in several places. These are the library-strings code, the reader mark table, the judgement code and the reader string-type enum. Copies like that can drift apart without anyone noticing. I want one statement of these facts that every user draws from, and a test that checks the readers' listed strings and our own tags against it.

Right now the library-strings source keeps its own Kind enum, a six-entry kPrefixes table, kDigits = 3, a kindOf switch from SaveType to kind, and a second switch in libraryStringKind that maps the kind back to a type (EEPROM 1, Flash 64 KiB 4, Flash 128 KiB 3, SRAM 6). The header comment repeats the prefix table by hand. Elsewhere, the reader mark table spells "EEPROM_V" and the other prefixes as literals. typeOfLibraryText hard-codes "EEPROM_V" and the versions 121 and 124. The readers also declare a StringType enum that has the same four values as Kind. These are all one fact stated several times. I am moving it into a single save_library header in a library namespace: Kind, Prefix, kPrefixes, kVersionDigits, the individual prefix constants, kEightKiBEepromVersions, kindOfType and typeOfKind. Every one of those places then refers to it, and StringType becomes an alias of library::Kind rather than a parallel enum, so the two can't diverge. The header comment here shrinks to a pointer. The rules about room and zero bytes stay, because they belong to this file. The mark table still keeps its shorter non-V marks as literals.

The test should read the readers' sdk-strings.tsv and check several things. Each listed string must classify to the type its save-size column implies. The count must be 25. Every tag we write for types 1 through 6 must appear in the list. That way both the readers' data and our own output are tied to the one statement.